When an aircraft's records run out and its motion is made up, the height handling is wrong in two ways. A fixed-wing flight that was climbing or descending flattens out at once instead of carrying on as its records showed. A helicopter marked as on approach is sent down to the ground, even though it may be hovering or flying on. Made-up flights should keep their recorded climb or descent for a short time, within what an airliner would do, and never be taken below a safe height above the park airport. Helicopters should hold their height.

In `lf_extendSamples`, each made-up sample copies position from the projected track. Only two height cases are handled. An airborne aircraft that is on approach and has no curve descends at a fixed -667 fpm, losing 10.005 ft per second, and is marked landed when it reaches zero. A second branch climbs at 1500 fpm. Everything else keeps the height it already had. The approach branch does not check `lf_rotor`, so a helicopter slowing into a hover is flown into the ground. The fallback case ignores the last recorded `verticalSpeed`, so a climbing departure or a descending arrival that is not flagged as approaching levels off abruptly, while its turn is carried forward.

I add `!lf_rotor(a)` to the approach condition so a helicopter keeps its height. I also add a final branch for airborne non-rotor aircraft. That branch takes the oldest sample's vertical speed, treats a non-finite value as zero, and clamps it to ±3000 fpm. It applies that rate only during the first 60 seconds since `a.madeUpFromPass`. `tick()` counts hundredths of a second, so the elapsed time is divided by 100, and each step is capped to the part of the minute that remains, so a sample that crosses the limit does not overshoot. Rates below 200 fpm in either direction count as level. After the minute, or when the rate is that small, the sample's vertical speed is set to zero. I am choosing to fade to level flight instead of carrying the rate on indefinitely, because after the first minute the guess is too weak to extrapolate.

The floor is 1,000 ft above the park field's elevation, or 1,000 ft when `parkElevation` gives none. A descent stops at that floor. An aircraft already below the floor is not lifted back up, which the min/max pairing handles. Climbs have no cap beyond the rate clamp.

The test uses EGLL and 8-second samples and checks three cases. A climb at 2000 fpm gains 2000/60×8 ft. A 3000 fpm descent from 1250 ft stops at 83+1000. A rotorcraft on approach at -250 fpm stays at 1000 ft. All three must still be airborne.